The reason wording in this file is kept in three different shapes. HTTP status texts are a table hidden inside one function. The per-hundred fallback for statuses is a switch. Network-error texts are another switch, with a fall-through for two errors that share a text. Adding or rewording a message means knowing which shape applies, and the lists cannot be read side by side. I want every code-to-text mapping kept as plain data in one uniform form, looked up the same way. Every message the user sees, and every fallback, must stay exactly as it is.

Right now `statusMeaning` declares a local `Meaning` struct and a static table of specific HTTP statuses, then searches it linearly. When nothing matches, it switches on `status / 100` to choose a class wording, with "未知状态" as the default. `networkErrorMeaning` is a separate switch over `QNetworkReply` error values and returns an empty `QString` for anything it does not know. `noAnswer` relies on that empty result to fall back to "网络错误 %1：%2" with the raw code and the system text. So all three are the same idea, code in and text out, written three ways.

My plan is to lift `Meaning` to namespace scope, rename its key to a neutral `code`, and write a single lookup, `meaningOf`, that walks a table and returns an empty string on a miss. It is a small template over the array size so that each table keeps its natural length without a separate count. That needs `<cstddef>` for `std::size_t`. There are three tables: `kStatusMeanings`, `kStatusClasses` keyed by the hundreds digit, and `kNetworkErrors`. `statusMeaning` then tries the specific table, then the class table with `status / 100`, and only then returns "未知状态". `noAnswer` calls `meaningOf(kNetworkErrors, ...)` directly, so `networkErrorMeaning` goes away.

I could instead keep the switches and only move the status table out. But then the class fallback and the network errors would still be code rather than data, and the inconsistency I want gone would stay. A map container would mean building it at runtime for a few dozen entries, while a constexpr array of plain structs costs nothing. A linear scan over tables this small is fine.

Now the edge cases. Using an empty string as the miss signal only works if no entry has empty text, and none does. The `TemporaryNetworkFailureError` / `NetworkSessionFailedError` fall-through becomes two rows with the same text, so both still read "网络暂时不可用". For statuses, every value the old switch sent to `default` must still miss the class table: hundreds digits of 0, 6 and up, and negative results such as `-150 / 100`, which is -1. None of those are keys in `kStatusClasses`, so they still get "未知状态". A status like 150 still maps to "临时回应" and 299 to "成功". The `QNetworkReply` enumerators are unscoped, so they convert to `int` in the constexpr aggregate initialisation. Any error missing from the table still reaches the generic "网络错误" wording with the code and system text, as before.

Apart from the rename, `seconds`, `httpStatus` and the rest of the file stay as they are. Any other place that called `networkErrorMeaning` would break, but it sits in an anonymous namespace, so only this file can reach it. `noAnswer` is the caller I know of, and I'll confirm there are no others when I build.

Tests should pin the behaviour rather than the structure. I'd check a listed status such as 404 giving "未找到" and an unlisted one such as 418 giving the class wording "请求错误". A status outside 100–599, and a negative one, should give "未知状态". On the network side, each listed error should give "无法连接服务器：" plus its text, including both errors that share "网络暂时不可用". An unlisted error should still produce the "网络错误" form with the number and the system text. If the existing reason tests already cover these strings they should pass untouched, and that is itself the check that nothing the user sees has moved.